The platform sources do not follow one consistent layout. Some short member functions sit on a single line while others are spread over several. Some `case` labels share a line with their `return`. Long signatures and calls run well past the width the rest of the code keeps to. Access specifiers are flush with the class keyword in some places. I want the POSIX platform file, and the headers, Windows platform and tests that go with it, brought to one uniform style, so that future diffs show only real changes.

In the POSIX platform file, several trivial members are written as one-liners with the body inside the braces on the same line: `IsUserAnAdmin` returning `geteuid() == 0`, `UserName` forwarding to `PasswordEntryField(true)`, and `ProgramFileName` building a string from `kProgramFile`. In `SpecialFolder`, the `kCommonProgramsFolder` case already puts its `return` on its own line, but `kCommonDesktopFolder` and `default` keep theirs on the label line. The `StartProgram` definition carries both path parameters on one overlong line. The other sources have the same drift. `StartProgram` is declared that way in the interface and in both platform headers, the Windows code-page helpers and COM calls run long, `public:` and `private:` sit at column zero, and a few test expectations overflow.

The fix is to apply one formatter configuration across these files rather than hand-adjust the worst lines. A single consistent rule set is the only way the layout stays stable when the next person reformats a file. That means no single-line bodies for functions defined outside their class, one statement per `case` line, wrapping at a fixed width with continuation arguments aligned under the first one, and access specifiers indented by two. Hand-picking only the long lines would leave the short-function and `case` inconsistencies in place and invite churn later. The long comment in the POSIX header also gets rewrapped so it fits the same width.

Nothing here changes behaviour. Every function body, condition and return value stays as it is, including the `geteuid() == 0` check, the admin-dependent choice between `systemApplications_` and `UserApplicationsFolder`, and the pipe-based reporting in `StartProgram`. Only whitespace and line breaks move, so the existing tests are the check. The XDG folder tests, the read-only attribute test and the detached-start test should pass untouched after their own lines are rewrapped. A formatter check in the build would probably be the right way to keep the style pinned, but whether one exists still needs a look.